Calling a script function from script code currently builds a full value object for every argument, including literals and operator results, only to bind each one to a parameter by its content. That allocation is wasted work on a hot path. Script-to-script calls should bind arguments straight from their contents without changing how parameters get their types. Game-function calls must still receive real value objects, with the variable itself passed when an argument is a plain variable.

Right now the content-driven binding lives inline in Assign under match type 2. It switches on the HostValue kind: an object becomes SetObject, an array stays an array through SetArray, Empty does nothing, Integer and Long become SetLong via ToLong, a Double is narrowed to a Single, and String, Bool and Byte each get their own setter. That branch reads only iValue->Data, never the rest of the zScriptValue. The new direct-call path in the evaluator will hand SetupParameters an array of HostValue pointers, with null for Nothing, and there is no zScriptValue there to pass to Assign. So I am moving that switch into a public AssignByKind that takes just the content. Assign's case 2 then calls it and returns, keeping its early exit ahead of the self-assignment check and the type-keeping copy below. The alternative would be to wrap each content in a temporary zScriptValue, but avoiding exactly that allocation is the point of the work. A second copy of the switch could drift from the first.

The edge cases carry over unchanged: Empty still leaves the target alone, and a Double still ends up typFloat. The header needs the declaration, and SetupParameters needs an overload that takes the content array and calls AssignByKind. The test should pin three things. A Double argument arrives as typFloat with value 2.5. An unset argument leaves the declared type with empty data and does not take the default. When the game's table claims the name, it receives a fresh object for an operator result, null for Nothing, and the live variable, so a write to that variable shows up back in the caller.